Every test helper and tool that builds archive fixtures defines its own small functions for making file, folder, symlink, hardlink and copy entries. The copies differ in small ways: the link maker is `Link` in some places and `Symlink` in others, `HardLink` versus `Hardlink`, and the default mode is set in some versions but not others. The fuzz seed generator has its own `File`, `Folder` and `Link` too. I want one shared set of entry builders that every fixture user, this generator included, calls by the same names. That way a fixture means the same thing everywhere, and new tests stop adding yet another copy.

The seed generator currently has three file-local helpers in its anonymous namespace. `File` sets name and data. `Folder` sets name, `directory = true` and mode 0755. `Link` sets name, `symlink_target` and mode 0777. They feed `HostileSets`, which builds the `links_out` set among others, and the `link` single seed in `main`. Other fixture users keep their own near-duplicates. One `Folder` sets no mode at all. One `Hardlink` takes an optional data argument. One test file spells it `HardLink` and calls its symlink builder `Link`. The drift comes from nothing more than each file reinventing these builders.

I'm moving the builders into a shared header beside the fixture writer, fixture_entries.h. Each user includes it and pulls in `File`, `Folder`, `Symlink`, `Hardlink` and `Copy` with using-declarations. Here that means dropping the local definitions and renaming the `Link` calls to `Symlink`. That covers the four symlinks in `links_out` and the one in the `link` seed. I'd rather use using-declarations than qualify every call as `rar_fixture::File`, because the call sites are long nested initializer lists and short names keep them readable. It also matches how the test support headers will re-export the same names into their own namespaces. I import all five names here even though `Copy` and `Hardlink` aren't used yet, so every consumer sees the same vocabulary.

The subtle part is the defaults. This generator's `Folder` and `Link` set modes 0755 and 0777, but not every removed copy did. I still need to check what the shared builders set. If they differ, the generated seeds change byte for byte. That matters less for a fuzz corpus than for tests that assert modes such as "dir 755", but the modes should probably agree with the strictest existing expectation. The NUL-bearing targets, like `std::string("..\0", 3)`, must still pass through intact, so the shared builders should take full `std::string`s and not C strings.

There is nothing new to test in the generator itself. The check is that the seed corpus it writes stays the same as before, and that the unit and integration tests that now use the shared builders still pass their expected mode and file listings.